When the main window imports a batch of photos in order, the import workers take every core at the same weight as the window's own thread. The window that waits on the batch and drives the progress bar turns sluggish. Import workers started for that window should yield to the rest of the process, so the UI stays responsive during a large import.

Today ImportBatch starts min(RasterThreads(), wantedCount) workers, and each one runs Work() at the same scheduling weight as the thread that created the batch. When there is a worker on every core, the raster kernels inside each import also split their work into row bands through the shared pool. That adds more threads competing for the same cores. The window thread in ImportInOrder then has to fight for a core. I'll give the constructor a Priority argument that defaults to Normal, so existing callers and tests don't change, and have Work take the priority and a oneBand flag. A Background worker raises its own nice value by 10, capped at 19. On Linux a nice value belongs to the thread, so I apply it to gettid() inside the worker rather than to the process. If getpriority reports errno, or the kernel refuses, I leave the thread as it is.

I set oneBand when the worker count equals RasterThreads(). In that case each worker should run its kernels in a single band on its own thread, through a thread-local guard in the row-band code. A test should check that workers report the caller's nice value under Normal and min(caller+10,19) under Background, and that the caller's own nice value is unchanged afterwards.